When a gettext c-format entry uses a PRI macro whose width differs between platforms, such as %<PRIdFAST16>, building a catalog currently does not reject it. The build should fail with a clear error that the macro has no single size on every platform. A catalog stores one size per argument, so accepting such a macro produces a value that is wrong on some platforms.

The build already handles gettext numbered arguments and PRI macros. The existing test checks that a message mixing positional and plain specifiers ("%s %d" translated as "%2$d %s") makes the build fail with exit code 1. Fixed-width macros like PRId32 map to one size everywhere, so they can be stored. The "fast" and possibly the "least" families are different: PRIdFAST16 can be 16, 32 or 64 bits depending on the target ABI. Since the compiled catalog records one argument size, picking any of these would misformat the value somewhere. I'd rather reject the entry than guess a width.

The macro-to-size table in the gettext parser probably needs an entry that marks these macros as ambiguous, and the parser should report an error rather than treat them as unknown. The test should build a .po file whose msgid and msgstr are both "%<PRIdFAST16>" and check two things: the exit code is 1, and stderr contains "'%<PRIdFAST16>' has no one size on every platform". That way the message text is fixed and stays distinct from a generic unknown-macro error.